When a unit's retried route search toward an enemy fails, the attack manoeuvre orders the same attack again at once, so the unit keeps searching for a way it cannot find. It should wait a hold of game time before attacking that enemy again. Other enemies and other orders should not wait.

In AttackManoeuvre::Execute, the unit takes sim.GetLastAttacker(). It returns 0 only when that attacker is already the target of its attack goal. Otherwise it leaves its group and attacks. The failed-route case used to be covered by holding the unit's next route search. That hold also stopped unrelated orders, which is wrong. Now the failed retry ends the goal and holds nothing. So the manoeuvre itself has to decline to give the same attack again for a while. It asks the blocked-step policy, WaitsBeforeAttacking(sim, *attacker), and returns 0 before it touches the group. That way a waiting unit does not drop out of its group for nothing.

The wait is measured in game time through friendWay, so it stands still while the battle is paused. The test should show that the unit waits at 0 ms and at kRouteHoldMs − 1 ms, and no longer at kRouteHoldMs. It should show that a different enemy is attacked at once. It should also show that a failed retry toward a friend causes no wait at all.